The xlsx text-escape decoder carries its own private routine for encoding a code point as UTF-8. The shared Unicode text helpers in com contain an identical routine, but there it is hidden inside an anonymous namespace. Two copies of the same byte-level encoding can drift apart and get fixed in one place but not the other. The xlsx decoder should reuse the shared com encoding, so there is one maintained implementation, and decoded output must stay exactly as it is today.

Today `decodeEscapedCharacters` turns `_xHHHH_` escapes back into text. When a high surrogate is followed by an escaped low surrogate, it combines the pair into a supplementary code point and encodes it through a local `appendUtf8(std::string&, uint32_t)`. It does the same for a non-surrogate value. A lone or unpaired surrogate becomes `kReplacement` instead. The local function writes one to four bytes with the usual thresholds at 0x80, 0x800 and 0x10000. The helper in the com Unicode module is byte-for-byte the same logic, except that it takes `char32_t` and is internal to that file.

I'd rather export the com version than keep a copy here or add a third one. To do that I move it out of the anonymous namespace in the com source, give it a declaration in the com header, and note there that the caller must pass a Unicode scalar value. The xlsx decoder already meets that requirement, because every surrogate either gets combined or gets replaced before it reaches the encoder. Then I include "com/UnicodeText.h", delete the local function and call `com::appendUtf8`. The parameter type changes from `uint32_t` to `char32_t`. For the non-surrogate branch I cast `cp` to `char32_t` explicitly. The surrogate-pair arithmetic converts implicitly. I should also check the rest of the project for any other private copies of this encoder.

Because the logic is identical, behaviour should not change. Tests should pin down the encoded output at the 1-, 2-, 3- and 4-byte boundaries. They should cover an escaped surrogate pair that decodes to a single four-byte sequence, and lone high and lone low surrogates that decode to the replacement character. Calling `com::appendUtf8` directly should also get a small test now that it is public.